When the app runs without a window and gets SIGTERM or SIGINT, it just dies, and every connection being relayed is cut off silently. It should still end by that signal without saving. First, though, each connection should get the normal stop grace and then close cleanly or be reset, so that peers learn what really happened.

The signal handler runs on a thread other than the socket loop's. It has no list of running ports, so nothing can be stopped in order. Each CTcpRepeater already has stop(graceEnds), and that must run on its loop's thread. The simplest fit is for SocketEventLoop to hold the stops of whatever relays on it. A port adds its stop in start() once it listens and drops it in stop() and in its destructor. The app then posts one call onto the loop that runs stopAll with a single shared deadline, one second for all ports together. That is simpler than having the app track repeaters itself, and the loop is already where cross-thread work is posted.

The main edge case is that each stop removes its own hook, and it might remove others too. So stopAll cannot hold a map iterator. It walks by id instead, using lower_bound from the last id plus one, and copies each hook before calling it. Entries are kept in a std::map keyed by an increasing id. The destructor removes the hook only if the loop it registered with is still the thread's current loop, because that loop may already be gone. Tests should check three things. A hook that removes itself, or removes a later one, is handled correctly. Stopping twice does not run anything a second time. After stopAll, no hooks are left.